Loading preferences reads and parses the whole preferences file no matter how large it is. A huge or damaged file can cost a lot of work before it gets rejected. Files far bigger than the game ever writes should be refused outright, before parsing, and left untouched on disk.

Today Preferences::load passes fileName to DocumentScriptState::load with no other argument. Once loading starts, the document runs with no library and stays within limits on time and memory, but nothing caps the size of the input first. A multi-megabyte file still gets read and parsed, and a single instruction on a very long string can be costly. The loader can now take a byte limit, where 0 means no limit. I'll declare a file-level maxFileSize of 64 * 1024 next to fileVersion and pass it in. A preferences file as the game writes it is about 1.5 KiB, so this leaves wide headroom.

I'll keep the limit inside the preferences code so that other documents can choose their own cap. The size check is the loader's job. When load fails, document.state() probably comes back null and the early return keeps the defaults. A test should write an oversized file, confirm that the default volume of 5 is used, and confirm that the file on disk is unchanged. It should also check that a save produces a file under 2048 bytes.